Extracting an archive with many entries under the same folders is slow, because every entry checks and tries to create each folder on its path again. Each folder should be handled once per extraction, while entries whose path runs through a link are still refused.

Right now `extractEntry` walks the components of each entry's path. At every level it calls `archive_files::isLink` and then `archive_files::makeDirectory`, recording the folder in `touchedFolders_` only when creation succeeds. For an archive of thousands of files in a few deep folders, that adds up to the same filesystem queries over and over. I'll keep a set of full folder paths, built from `folder_` plus the components, that have already passed the link check and the create attempt, and skip both calls when a path is in it. Memoising inside `isLink` would be the other option, but it would hide the caching from the one place that knows the folders come from this extraction.

A path is added to the set only after the link check passes. A refused entry returns before that, so a link is never remembered as a good folder. `touchedFolders_` is still filled on the first, successful creation, so skipping later visits loses nothing there. I still need to check whether anything resets per-extraction state and should clear the new set too. A test should count the filesystem calls across several entries that share a folder. It should also confirm that `touchedFolders_` gets the new folder once, and that an entry passing through a link is still refused.